When the server wait ends without the teacher answering, the wait window hides, but the keyboard does not go back to the window the teacher was typing in. This is worst where no window manager hands focus back. Typing then goes nowhere until the teacher clicks. After the wait, the previously active window and its focused field should have the keyboard again.

Today, ServerWaitWindow comes up after a while, and if the server never answers, the wait ends and the window goes away, which the test already checks with isVisible(). Nothing records which window was active, or which widget had focus, before the wait began. When the wait window closes, the program relies on the window manager to pick the next active window. With no window manager, or when the mouse is off every window, nothing becomes active. The teacher's field keeps no keyboard, and keys typed afterwards are lost. The same gap probably exists for other modal windows: messages, the rewording question, the print dialog, and Historial. Those journeys are being pinned down alongside this one.

The fix belongs in how such windows close. Each should remember the active window and focus widget from when it opened, then reactivate and refocus them itself when it closes. That way the outcome does not depend on any window manager. One edge case: the remembered window may already be gone by then, so that pointer has to be guarded. The test should open a real window holding a QLineEdit and wait until it is active. Then it starts the wait, lets it end without the teacher, and processes events. It should check that QApplication::activeWindow() is that window and that the focused widget is the entry.